When a caller evaluates a term with an x that is NaN or infinite, that value passes straight into the calculation. Other out-of-range values are already kept from leaving an operation. A bad x should be handled the same way, and a term that never reads x should not notice it.

Today the 'X' case in ParseFactor returns s.XValue unchanged. The interpreter's guarantee is that values beyond the double range never leave an operation, but x is an input rather than an operation result, so it skips that guard. A NaN or infinite x can then reach SIN or a subtraction untouched. Guarding every operator against non-finite operands would work, but it duplicates the work. Fixing the value where x is read is a single choke point. I can reuse the existing Finite helper, and only when std::isfinite fails, so ordinary x values take the same path as before.

The tests go into ValuesBeyondTheDoubleRangeNeverLeaveAnOperation. They should check that "X" with NaN gives 0 and that "SIN(X)+1" gives 1, both with status 2. "0-X" with HUGE_VAL should give -1e10 with status 4. "5" with NaN should give 5 and status 0, which shows that an unread x leaves no trace. The expected values and statuses assume Finite maps NaN and infinity this way, and I still need to confirm that against its definition.